When a formula given to the fragment search contains an element whose data is missing, the search still runs with the atomic mass of record 0, as the page does. The only sign of this is a message on the error stream, and the command ends with status 0. A script reading the JSON output cannot tell that the hits rest on missing data. Anything the formula scanner cut short goes unreported too. The command should report these gaps the way the other commands do. With --json they should go into the object ahead of the hits. It should end with an input-error status whenever the result is incomplete. Numbers in the JSON must keep their current layout.

Today `fragmentCommand` walks the formula slots and checks each for missing data. In a monoisotopic search, an element without a main isotope is a hard input error, and that stays. Otherwise, a slot with `oz == 0` gets `fehlendeDatenMeldung` written to `ctx.err`, the search goes on, and the function returns `kOk`. `Trefferdruck` opens the JSON object with just `"treffer": [`, so nothing in the JSON records the gap. The header now describes `Befund`, which holds missing symbols, scanner-cut notes and whether a count was cut. Its contract is that such a result is printed as computed, the gap is stated beside it, and the command ends with `kEingabefehler` unless the result is complete. The fragment command should follow that contract instead of doing its own thing.

So I collect the missing symbols as stored into a vector instead of printing them. I build the record with `cli::befund(f, std::move(fehlende))`, which probably also adds `kuerzungsHinweise` and `anzahlGekuerzt` from the formula state. I hand it to `befundMelden` for the error stream. At the end I return `befund.vollstaendig() ? kOk : kEingabefehler`. The monoisotopic early return stays in place.

For JSON, `Trefferdruck` streams the hits by hand into the output buffer, so I cannot just build one `nlohmann::json` object. I fill a head object with `befundJson(kopf, befund, false)`; what the third argument selects still needs a look in its definition. If the head is empty, the output starts exactly as now. Otherwise I dump it with indent 2, cut the closing "\n}" and continue with `,\n  "treffer": [`. That keeps the keys in the library's order and their escaping identical to what the library writes, and the hits stay streamed. The constructor gains the `Befund` parameter, and the single caller passes it.

The hand-written writer also needs its numbers. `jsonNumber` currently calls `nlohmann::detail::to_chars`, a function in the library's internal namespace. I replace it with `std::to_chars` and reproduce the library's layout myself. Zero becomes "0.0" or "-0.0". Whole numbers with at most 15 digits get trailing zeros and ".0". The point sits among the digits when it falls within the first 15 places. Leading "0." plus zeros is used while n, the place of the point, is above -4. Anything else becomes "d.ddde±XX" with a signed exponent of at least two digits. There is a fast path: if the shortest plain `to_chars` output already has a point, at most 15 digits before it, no 'e', and does not start with "0.0000", it is taken as is. The slow path decomposes the scientific form into digits and exponent, and 17 significant digits fit in `digits[20]`.

Edge cases: negative values carry their sign in both paths. Integers like 12 have no point in the shortest form, so they go to the slow path and come out "12.0". The value 0.0001 takes the "0.000ddd" branch, while 1e-05 must stay exponential. Large whole values beyond 15 places, such as 1.5e+16, must come out as "1.5e+16". Separately, `rangeNumber` switches its digit test to `isDigit` from the shared ascii header, with the same meaning.

Tests should pin several things. A fragment run with an element lacking data must exit 1 and name the symbol on stderr. With --json, the object must carry the missing-data and cut-note keys before "treffer", and a complete formula's JSON must begin exactly as before. A monoisotopic run must still fail early. `jsonNumber` should match `nlohmann::json(x).dump()` for a spread of values: 0, -0, 12, 194.0804, 999.995671425946, 0.0001, 1e-05, 1.5e+16, and negatives of each.